Several callers report failure reasons as plain strings, where an empty string means "no problem". The schema-name check is one of these. That convention is easy to misread and makes "fine" and "failed with no words" look the same. The reason should instead be present only when there is a failure, so every caller tests it the same explicit way.

Today unfitSchemaName returns a std::string reason and an empty string when the name is fine. PgConnection::connect tests that with !why.empty() inside an if-initializer, and recordServerStore, EditDataSets::serverTakesNewSet and restoreServerStore's accept callback all follow the same emptiness idiom. I'm changing the check to return std::optional<std::string>, with std::nullopt when the name is fit. Callers then test the optional directly and dereference it for the message. I'm not reusing an Attempt-like type like the one the export writer now uses, because that type carries a success state. This check is simply "a reason, or none", and optional says exactly that.

In connect, the if-initializer becomes an optional and the message concatenation uses *why. The wording, "the data set's server store cannot be used: " followed by the reason, stays the same. Every other caller must move at the same time, including the header comment and restoreServerStore's accept signature. A test should pin that a valid name gives nullopt, and that an empty name, a "pg_" prefix and "public" each give a reason that connect passes through unchanged.